The FLAC and WAV tag tests each repeat the same block: read tags by path, open the file, fetch tag info, and compare title, artist and album for both. Fold this into one shared test-harness check so every format verifies tags identically and new format tests stay short.

Today the FLAC test's TagsAsFilesCarryThem loop writes each row to a file. It then calls ReadFileTags on the path, calls Open, and calls GetTagInfo. Last, it loops over both TagInfo results and checks title, artist and album against the row. The WAV test does the same thing almost line for line. The only extra steps in the WAV version are an ASSERT_TRUE around WriteFile and a GetSourceType check after Open. That copy-paste is the need. If the expectations ever change, say a new field to compare, each copy has to be edited by hand and could drift.

I'm putting the sequence on the harness object `h` as ExpectTagsByPathAndOpen. It takes the path and the three expected strings, so the call sites stay one line each. The helper has to leave the engine open. The WAV test still checks GetSourceType afterward, and both tests call Close themselves. Assertions inside a helper only return from the helper. So a failed ReadFileTags or Open must not let the caller go on as if it had passed. I probably want ASSERT_NO_FATAL_FAILURE or an equivalent around the call, or I should at least check that behaviour. SCOPED_TRACE stays at each call site, so failures still name the row.